When a sensor is unplugged while one of the live views (processed output text, processed output graph, or diagnostics) is reading from it, that view's background worker does not stop. It keeps trying to read every period from a sensor that will never answer again, until someone stops it by hand. On the socket backend that the programs actually use, a view whose sensor has gone should end promptly. It should not wait out the link's time-out, and it should not wait for its next reading period. Otherwise the view hangs on to a dead link.

The text and diagnostics views run through a shared `run_reader`. It calls `open` once and returns if that fails. Then, until stopped, it reads a burst of rows with `read` and waits `kReaderPeriod` before the next burst. `read` answers false when there is no row, so a burst ends quietly on the first failed read. A failed read caused by the sensor being removed looks exactly like an empty store. The loop goes back to waiting and tries again every period for as long as the control is not stopped. Only a failed open ever ends the worker early.

I can't end on the first failed read, because "no row yet" is the normal steady state of a reader that has caught up. The difference has to come from the link. `SensorLink` reports why it was lost through `loss()`, and `link::LinkLoss::removed` is the case that matters: nothing will answer on that link again. So `run_reader` takes the link as well as the two callbacks. After each burst, and before `control.wait(kReaderPeriod)`, it returns if `link.loss()` is `removed`. Checking there, rather than inside each `read` lambda, keeps the rule in one place for both readers. The worker ends right after the burst that hit the removal, without sleeping out another period. While `paused` nothing is read, but the check still runs each cycle, so a paused view whose link has already been marked removed also ends. The header comments for `run_output_reader` and `run_diagnostics_reader` should say this. The processed output graph feed, `graph::run_proc_graph_feed`, has its own loop, so it probably needs the same check. I still need to look at how it detects a failed read.

The existing `ViewWorker` fault cases run against an in-process device. Removal is only meaningful on the socket backend the programs use, where the served sensor's socket really closes. So the new test serves a `VirtualSensor` through a served folder, opens it with `link::SocketHidBackend` and `SensorLink` using a 3000 ms time-out, and injects a `removed` fault on the reader's command. That command is `READ_OUTPUT_RECORD` for both output views and `READ_DIAGNOSTICS` for diagnostics. The fault is placed so it strikes partway through the first burst. The sensor gets four stored results and four diagnostics entries, so the reads before the fault really return rows and the burst is not already empty. The sensor is declared before the served folder so it outlives the server using it.

The test should pin down two things. First, the worker finishes on its own: `std::async` is waited on with a bound, and only afterwards does the test call `request_stop` and join. A worker that needed the stop request still shows up as a failure. Second, it finishes quickly: the elapsed time must be below half of `link.timeout()`. That rules out a worker that only ends after a read times out. The bound comes from the link's own time-out rather than a fixed number. I'll print the elapsed time per reader, which helps when someone looks at a slow machine.

All three views go through a small table of name, failing command and a callable. Each case sits under `SCOPED_TRACE`, so a failure names the view. Every case builds a fresh sensor and link, since a removed one cannot be reused. The row sink and the `paused` flag are no-ops shared by the text and diagnostics readers.